The profile screening sums the variable loads into one case, so it only matches an evaluation where all variable loads act together. When the search runs with variable loads acting one by one, the screening's envelope no longer matches the full analysis it is meant to bound. Screening is then either wrong or can reject nothing, and every ticked profile has to go through a whole analysis. The screening should follow the same variable-load rule as the evaluation. That way it can skip profiles early in both modes while still never rejecting one the full analysis would accept.

Right now `Rozwiaz` factorises the unit-stiffness beam and stores three cases. Case 0 is the fixed permanent loads, case 1 is a self weight of 1 N/m, and case 2 is all variable loads applied at once through `UstawObciazenia(false, ...)` and `ObliczPonownie`. `Obwiednia` then takes the permanent value plus the variable value clipped at zero from each side and returns the larger magnitude. That is the envelope of "variable on or off" for a single combined case. When variable loads act independently, the envelope at a node is the permanent value plus the sum of each load's positive contribution, or plus the sum of the negative ones. A single summed case hides that: two span loads can cancel in a span while each alone gives a bigger span moment. So the sums drift away from the full analysis and the calibrated margin means nothing.

The key fact is that, with EJ = 1, each independent case's moments are profile-independent and its deflections scale with 1/EJ, just like the combined case. So the positive-part and negative-part sums are also profile-independent. I can keep two accumulated arrays in place of the single variable case: slot 2 for positives, slot 3 for negatives. They are built once in `Rozwiaz`, and `Obwiednia` gets three arguments, taking the larger of |stala + dodatnie| and |stala + ujemne|. The combined mode fits the same scheme: its single case split into positive and negative parts gives exactly the old max(v,0) and min(v,0). So one code path serves both modes. I would rather do this than keep a separate branch in `NajwiekszyMoment` and `UgieciaPrzesel`.

For the independent cases I use `RozwiazNiezalezneNaRozkladzie` with the model's `TabObcSkupionych` and `TabObcRozlozonych`, so the cases come from the same factorisation. Then I walk `PrzypadkiNiezalezne()`. The node readout is pulled out of `ZapiszPrzypadek` into a helper, `ZapiszWartosci`, that works on raw displacement and moment arrays. It can then read either the model's current result or an independent case. `DodajZmienny` reads one case into scratch vectors and adds its parts into slots 2 and 3. `ZapiszPrzypadek` keeps computing the largest magnitudes for cases 0 and 1. For the variable side, `maksW_[2]` and `maksM_[2]` become the largest spread plus minus minus, and that spread feeds the round-off scale.

Edge cases: slots 2 and 3 must be zeroed and sized to the node count (2n for moments) before accumulating, because `DodajZmienny` only adds. A beam with no variable loads leaves them at zero. A non-finite result from any case should now make `Rozwiaz` return false. Checking `std::isfinite` on the two maxima catches infinity in the sums. I still need to check whether `std::max` carries a NaN through, since max(0, NaN) returns 0. The first `w_[2][i] - w_[3][i]` that is NaN may therefore be lost, so this check probably deserves a second look. The end-node moments stay zero, as before.

`Przygotuj` gains a `zmienneNiezalezne` flag, defaulting to false so existing callers behave the same, and passes `&model` or nullptr to `Rozwiaz`. `Kalibruj` must measure the margin against an evaluation made with the same rule. The header comment should say so. The search caller has to pass the option through.

Tests: the margin test should alternate the two rules across beams and double the beam count so each rule still gets a full set. For the two-span case with P at each midspan, the independent-loads search should still stop at the same index, 9, as one-by-one evaluation. Its screening should now pass over profiles on the way instead of rejecting nothing.